Two kinds of project history still change what a later run produces. First, take an existing building whose scheme 1 has been designed and then given a roof without losses (roof choice 1). Scheme 2 should copy that roof. Instead, a house of 1985 ends up with the climate's sloped roof, and an office of 1970 with a flat roof at U 0.081. Second, take a non-residential building that was a house for a while and then gets back its flag, type and form. Its next design does not match its first. The office then uses 324,127 kWh instead of 319,932. Designs should not depend on this history.

Both problems come from values that one use of the scheme writes and another use never clears or never respects. When the building is a house, its runs write several values that a non-residential design does not choose. These are the residential requirement copies in rows 37, 38 and 40 and the wall absorptance of 0.5, which lands at bytes 320, 352, 384 and 416 of the scheme file. A designed house also writes doors and skylights into window groups that the office has no openings in. The non-residential design lays out its own openings but leaves those stray groups alone. It also reads the leftover rows as if they were its own. That is why the office comes out at 324,127 kWh instead of 319,932, and the warehouse at -228,316 instead of -284,112.

For the openings, I want the design to own every window, door and skylight group of its column. Before it lays anything out, it should zero rows 60 through 300, in steps of ten, each group through its eighth row. The alternative is to clean up only what a dwelling is known to write, but that is fragile. Clearing the whole range lets the design rebuild exactly what it needs.

The dwelling-only values get a small helper in the design code. It resets rows 37, 38 and 40, puts the absorptance of constructions 6 to 9 back to the defaults from a freshly constructed BLK4_t, and restores the people and equipment hours from a fresh BLK5_t. This matches what a building that was never a house gets from the default scheme. The vintage design still sets its own wall absorptance afterwards. There is one more detail, and I want to check whether it matters here. A slab floor zeroes the area and percentage of the raised floor but leaves its U-value, lag and decrement. Those should go too, so that a stale raised floor does not show up in the saved file.

The roof case needs the construction families to be visible outside the design file. The revision step drops a non-residential roof choice when a dwelling is designed afterwards. It can only decide what "the non-residential design's own roof" means if it can see the families. So I plan to move the family enum and the cool flat roof code (2) into the non-residential constructions header, and the classifier next to UVALC. The revision step should then drop S(32) only when two things hold: the family is not the light frame, and the choice equals that family roof. A roof choice of 1 or 3 is the designer's and stays. So does a light-frame building's roof, because its design keeps whatever the column holds. I still need to confirm that this is what lets scheme 2 of the remodel copy roof 1. The observed sloped and flat roofs suggest the choice was being dropped or overridden on the way through.

The whole-run test for a house back from another use gains a case with a dark flat roof (3) typed with the change of use. That roof must survive, giving tilt 0 and not the climate's sloped roof.

In this file I pin down two things. In the older-building test, the remodel house and a 1970 office each design scheme 1, set STRATEGY(32,1) to 1, and re-run. Scheme 2 must then have a roof U-factor of 0 and a roof choice whose absolute value is 1, and a re-run must give the same result. In the non-residential test, I go through office and warehouse, each with the house either run plainly or designed. Each case must reproduce the first run, the saved column and the scheme1b.dat file byte for byte, once the flag, type and the 22 form rows are restored.